Reading an array of records from a JSON object can crash the app when a value is nested hundreds of thousands of levels deep: the stack overflows. Such input should be refused with the usual type error, as any wrong shape is, and never bring the app down.

Right now readRecords calls json::readArray(object, key), which returns the member as a Json value. That copy walks the member once per level of nesting, so a member nested 200000 levels deep recurses that many times and exhausts the stack. This happens before requireObject ever gets to say that the element is an array and not an object. The parser refuses text nested that deep, but records can also be read from values built in code, so readRecords has to cope with them itself.

I'll look the member up with object.find(key) and iterate it where it sits, by reference. That means doing readArray's checks by hand. A missing or null key gives an empty list. Any other non-array throws the same "TypeError: field … should be an array but is …" message, using json::typeName. I still need to confirm that this matches readArray's wording exactly. Tests should build deeply nested values for an index entry, a checklist and a checklist's items, and expect the "should be an object but is array" error.